The Qt widget benchmark binaries each carry an identical hand-written main that sets the offscreen platform default, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point that every widget benchmark uses, with the same behaviour as today.

Each widget benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, otherwise it keeps the caller's value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the compose-keystroke benchmark and the category-tree benchmark all repeat it word for word. Any fix, such as another environment default or a different return code, would have to be made in every copy. Missing one copy would quietly make the binaries behave differently.

I'll put the body in a shared helper declared in ui/qt_bench_main.h as bench::RunWidgetBenchmarks(argc, argv). Each main then becomes a one-line call. The order has to stay the same: the environment is set before QApplication exists, the QApplication outlives the run, and argc is passed by address so benchmark flags are consumed. The helper needs a definition and build wiring, which probably means a small shared library linked into each benchmark target. That still needs checking. A quick check is that each binary still runs headless with no QT_QPA_PLATFORM set and honours an explicit value.